The VB.NET join classes we generate for foreign keys only compile when every table and column name happens to be a valid VB identifier. A column named like a VB keyword, or a name with a space or other odd character, ends up raw in field, property and class names and breaks the build. A parent table called Order or Criteria also makes the join class take the same name as the table's own order or criteria class. The join classes should compile for any schema, while the SQL they build still uses the real table and column names.

Today the join section binds $T$, $P$, $X$ and $C$ straight to the catalogue names. In writeJoinSection, writeJoinOrderClass, writeJoinClass and eachColumn, one variable is used both in VB identifiers (z_$X$_$C$, IsDirty_$T$_$P$, Get$T$_$P$Reader, the class names) and inside the SQL string literals ("$X$.$C$", " from $T$,$P$", the foreign-key equality). A name that VB cannot take as an identifier cannot also serve both places, so each name needs separate forms for code and for SQL text.

The table class and the criteria, order and reader code are moving to NameScope, which binds a name from ctx.tableName or ctx.columnName so that $X$ is the identifier part, with $[X]$ and $text:X$ beside it. I use the same scheme here, so that the join classes follow the same naming as those other classes. eachColumn now takes ctx and opens a NameScope for X once per table and for C once per column. That is why writeJoinOrderClass also needs ctx. The fkcol and pkcol bindings in the join condition become NameScopes as well. Every place a name sits inside a string that becomes SQL switches to $text:…$: the order-by tests, the select list, the from clause, the join equality and the where conditions. Identifier positions keep the plain form, and there the name is always joined to a prefix or to another part, so it is never a bare word.

The A_ and B_ column aliases are the subtle case. The select list writes "AS A_$text:C$", and Search and List then read rdr("A_…") back. Both sides must use the same form or the lookup misses, so the reads use $text:C$ too. The same applies to the B_ columns.

The class name needs its own handling. T_P is put together from the two identifier parts, and a parent table named Order or Criteria gives T_Order or T_Criteria. Those are exactly the names of the table's own order and criteria classes, and VB would reject the duplicate. Rather than rebuild the name from $T$_$P$ in roughly twenty places, I compute it once in joinClassName and bind it as $J$. The collision check compares case-insensitively, because VB identifiers are case-insensitive. A clash gets "_2" appended. I considered a general uniqueness pass, but these two suffixes are the only sibling classes a T_P name can collide with. The join's own order class becomes $J$_Order, which stays distinct.

One unchanged binding stays as a plain Scope: $png$, the project name. $S$, the select-list separator, also stays a plain scope inside the first column loop.

Tests should cover these cases:
- a column named like a VB keyword
- a table or column whose name contains a space, with the SQL strings keeping the original name while identifiers are sanitised
- a parent named Order (and one named order in lower case), giving T_Order_2 for both the join class and the name inside Get…Reader, y_…, IsDirty_… and the Order_By property type
- a parent named Criteria

Each should check that the reader aliases match between the select list and the rdr lookups. An ordinary schema's output should not change.